In the employee query form (TfmConsulta05), amounts get cut off when the desktop uses a larger font. The read-only value edits in the tab pages, the monthly values and the global values such as Gratificações are only as wide as the layout happens to leave them. So a large figure loses its last digits or its cents. The tab captions on pcEmpregado are written in two lines, for example "Vínculo\nEmpregatício", but the tab bar treats them as one line and squeezes them. Every amount should be shown whole, and the tabs should show both lines of their captions.

Today the Valor helper in this file only right-aligns the edit it takes from consulta::Campo. The read-only edits built with Leitura, for the monthly values and for the global values beside their competência, get no alignment or width from this file at all. Their width depends on the grid and the font. With a bigger system font, something like "9.999.999,99" no longer fits, and even though the edit is right-aligned the end of the figure gets clipped. The tab widget pcEmpregado is a plain QTabWidget, not an EntryTabWidget, so it never gets the two-line treatment that legendasEmDuasLinhas gives. Its captions have embedded newlines, but the bar keeps one-line height and may elide them.

For the width, I'll add a small helper, CabeValor, that right-aligns the edit and sets its minimum width to LarguraParaTexto of "9.999.999,99" in the edit's own font. Valor will call it instead of only setting the alignment, and I'll also apply it to the two Leitura loops for the value edits. The hours edits keep their current behaviour. I'm measuring a sample string rather than using a fixed pixel count because the problem only shows up with larger fonts, and the measurement scales with the font. I don't want to change Leitura itself, because its `valor` flag probably also covers other fields, and the sizing belongs with amounts specifically.

For the tabs, EntryTabWidget already installs the AbasDeDuasLinhas proxy style and turns off eliding. That logic is being pulled out into a free function, BarraDeDuasLinhas(QTabBar*), so I can call it on pcEmpregado->tabBar() without changing the widget's class. That function has to be visible here, so I'll include entry/EntryForm.h and entry/FormEdits.h. The extra vertical space in that style now follows the font's lineSpacing, which suits a larger font too.

Edge cases: figures larger than the sample string are still limited by the sample. Blanks in front of a value from a printed column are trimmed elsewhere by InstalaInicioVisivel, so the measured width is not spent on padding. A test should raise the application font and check two things: each value edit's minimumWidth is at least the width of "9.999.999,99" in its font, and the pcEmpregado tab bar has eliding off and tabs taller than one caption line.